The import test file no longer matches the project's formatter. Its `using testing::...` declarations are out of alphabetical order, and the bookmark-with-icons test has a data-URI literal and a `WriteBytes` call laid out differently from what the formatter produces. A formatting check or a plain format run would flag or rewrite the file. It should come out formatter-clean, with the tests reading the same bytes and asserting exactly what they assert today.

The file currently lists `ReadBytes` and `TempFolder` before `Fixture` in the using-declarations, which breaks the sorted order the formatter enforces. The test that writes a bookmarks file with an inline PNG icon also has problems. Its `redPng` literal runs past the column limit, and its `WriteBytes` call keeps the path on the same line as the opening parenthesis, which the formatter lays out differently. This is probably the same formatter pass that touches the kivtool test, the library import test, and the icon store header and source. Those files get the same treatment of long string concatenations and wrapped declarations.

My fix is to sort the five usings and accept the formatter's layout for the literal and the call. The only part with meaning is the data URI. The formatter splits it into two adjacent string literals, ending the first early and putting the final character in a second literal. Adjacent literals concatenate at compile time, so `redPng` holds exactly the same bytes. The written HTML is byte-identical too, so the ICON and ICON_URI entries parse as before. I want to avoid editing the encoded text itself, because any change to it would alter the icon the test expects. No new test is needed. The existing import tests should still pass unchanged, and the formatter should leave the file alone on a second run.